In the report preview window, the Close button can disappear. All the commands sit on one toolbar. When a report has many pages, say a thousand or more, the page box and its page count get wider and push the last buttons off the row. The toolbar then hides them behind its overflow arrow, and Close is the very last button. Close needs to stay visible on the window, and Escape needs to keep closing it, at any page count. Where the screen has room, the window should also open wide enough that the toolbar row fits.

Today the constructor sizes the dialog first, with PreviewWindowSize(parent). That function takes a fixed design size of 900 by 1000 and shrinks it to the screen's available area. The constructor then builds one QToolBar that holds every action: print, PDF, the zoom actions, navigation with the FPageBox spin box and FPageCountLabel, page setup, and last of all acClose. The window's width never depends on what the toolbar needs.

UpdateNavigation probably sets the spin box's maximum and the count label from the page count. With four or more digits, both of those widgets get wider. The toolbar can't fit everything in 900 pixels, so QToolBar moves the trailing actions into its extension menu. Close is the trailing action, so it's the first one to go. A user with a big statement then has no visible way to close the window except Escape.

I'll fix this in two ways. First, Close gets a toolbar of its own. It sits beside the main one in a horizontal row, and its horizontal size policy is Fixed. The main bar gets stretch 1 and takes whatever width is left, so it is the one that overflows, never the Close bar. I thought about just moving Close to the front of the main toolbar. That would work, but it breaks the usual layout, where Close comes last. Separate bars keep the order and make the guarantee structural instead of depending on width. Second, the window's design width becomes the larger of 900 and the row's size hint. On a normal screen the whole row then fits with nothing hidden. PreviewWindowSize takes that width as a parameter, and the existing clamp to the screen still applies, so a narrow screen still gets a window that fits. On such a screen the main bar overflows, but Close doesn't.

For the size hint to mean anything, the resize has to happen after the toolbars exist and after UpdateNavigation has filled in the page count. The resize call therefore moves to the end of the constructor, and it reads the hint from the layout's first item, which is the toolbar row. To keep the constructor readable, I'll pull the toolbar building into a private CreateToolbars that returns the row as a QBoxLayout. The header needs that declaration and a forward declaration of QBoxLayout. The add lambda now takes the target toolbar as an argument. I'll give the bars object names, tbPreview and tbClose, so tests can find them. The acClose action keeps its name and its Escape shortcut. Since it now lives on a different toolbar, I need to confirm the shortcut still fires. It should, because the bar is a child of the dialog and the action keeps the default window shortcut context.

There are a few edge cases. A one-page report must still open at 900 wide, so the existing test that expects min(900, available width) keeps passing. Very large counts, like the 2679 pages that 100,000 transactions produce, make the page box wider still. The max() covers that, up to the screen's width. Below that, the Fixed bar keeps Close on screen.

The test should prepare reports of 1, 999, 1000 and 2679 pages and check that the spin box maximum and the view's page count match. It should then find the toolbar that holds acClose and check that its widgetForAction is visible. It should also check that the button lies inside the window's rect and inside the screen's available geometry. Finally, it should check that pressing Escape closes the window.